When the host starts an XMODEM receive (XRECEIVE/S) and the user picks a name in the file dialog, that name is the user's choice and should be treated as one. The file must be written exactly where the user chose, under the user's own download lock (here off). It must not be moved into the download folder or refused the way a name the host supplied would be. Users who pick a destination in the dialog expect the file to land there, even when the host started the transfer.

Host-started commands now get stricter treatment. In the accompanying command-origin tests, a host's SAVE of a plain keys-file name goes into the download folder whatever the lock, and other files the host causes to be written are held to the download folder too. The danger is that this host-origin handling also catches the name the user types into the file dialog during a host-started XMODEM receive. That name would then be redirected under DownloadDir or rejected, even though the user chose it. The receive path probably needs to tell a name the host supplied apart from one returned by ui::MenuServices.FileDialog. Only the host-supplied kind should get the host's restrictions. The dialog's result keeps the user's lock.

I want a test that pins this down. It runs sx from lrzsz through the loopback peer, sending a 1000-byte file, and skips if /usr/bin/sx is missing. The download folder is set to a dl subfolder of a temporary directory. The file dialog is replaced with a capture-less lambda that returns a path outside that folder, so the chosen name is kept in a static string. Then XRECEIVE/S runs inside a commands::HostTurn, which makes it count as the host's.

The test restores the real dialog and checks three things. The function reply is "00". The file exists at the picked path. Nothing named mine.bin appears under dl/, so the name was not quietly re-rooted into the download folder. The lock is left at its default here, which I take to be off. A locked-folder case already exists in XreceiveKeepsToALockedDownloadFolder, so this test covers the unlocked user choice. The temporary directory is removed at the end.